When a stream comes from an Icecast server, the now-playing tracker gets no song title. Polling the mount returns audio, not a status page, so nothing is read. The recorder should still learn the current title on such servers, and any song history kept for them should be dropped when the stream's labels are cleared.

In AppModel, wireRecorder builds the NowPlayingTracker from only the server-URL label. The tracker fetches that address and parses it as a status page. An Icecast mount answers that fetch with audio, so the poll ends with no song. The tracker is gaining a way to fall back to the server's mount listing. It can only tell it faces Icecast from the stream's response head, and the app model has to hand that over. I pass a callable that returns m_engine->intake().streamText(). A callable, not a copied string, means each poll sees the head of the current stream after a reconnect.

The tracker now keeps a per-address history, so it must be forgotten when the station changes. The streamLabelsCleared handler already blanks the Link and Artist labels, and there I call clearHistory(). I guard it with a null check on m_tracker, because that handler is wired in wireEngine and the tracker is only built later in wireRecorder. The tracker-side tests use a Poller that sets a scripted head. They cover a title being read from the listing only when the head names Icecast and the page gave no song.